Our HTTP server speaks plain HTTP only, so the simulator and the test server still run on cpp-httplib, which we want to drop. To move them onto our own server it must serve HTTPS when given a certificate and key (tlsCertFile / tlsKeyFile), failing at start with a clear message if they cannot be used. It must also tell handlers the client's port, since tests check connection reuse by it, and it must be able to send chunked answers. Handlers answer from worker threads, and that should not cost an event-loop wake-up for every answer.

Today each Connection owns a beast::tcp_stream. It reads the header and body under one requestTimeout, turns the deadline off while the handler works, and receives the answer through a Responder that posts to the connection's strand. There, write() builds the response, always calls prepare_payload, and runs async_write under writeTimeout. After the answer, the connection half-closes, drains unread input or reads the next request. The request it hands out carries remote_addr and local_port but no remote port, and nothing in this path knows about TLS.

The simulator and the test server are moving to this server. Both need HTTPS. The test also records the client's port to see whether connections are reused, and some answers are probably meant to go out chunked. Both answer on worker threads: a pool in the simulator, a thread per request in the test. So every answer currently means posting to the loop and waking a thread just to start the write.

For TLS, I make Connection a template over the stream type: beast::tcp_stream or ssl_stream over it. Timeouts and socket calls go through get_lowest_layer. The server's map and stop() then need a non-template ConnectionBase with a virtual closeNow. I prefer this to wrapping every stream in ssl_stream or branching at run time, because the plain path keeps its exact behaviour. The ssl::context lives in Impl and is built in start(). It loads the certificate chain and a PEM key, is reset and throws with the file names and the error text if either fails, and is reset when no certificate is configured. accept() picks the connection type from whether the context is set. The handshake runs before the first read, under the same requestTimeout.

For delivery, I rely on the fact that no operation runs on the connection while the handler works. So the thread holding the answer can write it itself. I set the socket non_blocking in the constructor and write with http::write through a serializer. If it reports would_block or try_again, I continue with async_write on the same serializer under writeTimeout. The message and serializer share one heap object kept alive by the completion. Both paths end in afterWrite, which also starts the next read. stop() may close sockets while such a write is underway. A handoff_ mutex taken by both deliver and closeNow, plus a closed_ flag and a check of stopping, keeps the two apart. HTTPS answers still go through a post to the loop, because driving a partial synchronous write through the TLS layer is not worth it. Building the response moves into one fill() used by both paths. It sets chunked when the answer asks for it instead of prepare_payload, and still clears the body for HEAD.

TLS changes the closing paths. shutdownAndClose sends close_notify with async_shutdown under kDrainTime, then closes. A TLS stream cannot be half-closed to drain, so drainAndClose simply falls back to that shutdown. The constructor now also records the remote port. Outside this file, HttpRequest needs remote_port, HttpResponse needs chunked, and the options need the certificate and key paths. The build probably needs OpenSSL linked for the server. The simulator and the test server switch over; I still need to check their handlers.

Tests should cover:
- an HTTPS round trip with a test certificate;
- start() throwing for a missing or mismatched key;
- remote_port matching the client's socket, and staying the same across keep-alive requests on both stream types;
- an answer larger than the socket buffer arriving whole, which exercises the would_block fallback;
- a chunked answer, and HEAD keeping Content-Length;
- stop() while a worker is delivering an answer, finishing without a hang or a crash.